Today the client's `set` command reports success whenever the server accepts a write, even when the property ignored it. A counter, or a period set to 0, answers with the value it kept, and `set` still prints "NAME = VALUE" and exits 0, so scripts believe the write took. Such a write should be reported as unchanged and exit with status 1. Separately, when `get` or `set` names a property the server does not have because its statistics object is switched off, the error should say so rather than only reporting the property as unknown.

Right now `run_set` treats a write as done once `put` answers ok. If the answer has no value, it reads the property back. Then it prints `options.name = value_text(answer.value)` and returns 0, and it never compares the answer with what was sent. `run_get` and `run_set` pass a 404 to `fail` with only `answer.error`. The remote location can now explain a 404 with `why_missing`, which asks whether the statistics switch for that name reads 0. I'll append its text when `answer.status == 404` and leave other refusals alone.

For detecting an ignored write, I'm adding a `holds_sent(sent, value)` check rather than requiring strict equality, because a property can legitimately change what it stores. An integer property keeps the whole part of a fraction, so `got == std::trunc(want)` has to count as held. A float rounds to its own precision, so I accept a relative difference up to `1e-6` of the larger magnitude. A text property given a number, or a number property given text, converts the value itself, so a type mismatch between number and non-number counts as held as long as the answer isn't null. Two strings must be equal. When the check fails, I print "NAME = VALUE unchanged" to standard output and exit 1, with no line on standard error. The header comment about exit statuses needs to say this, and the function should be declared there so it can be tested.

Tests should cover these cases: truncation (2.7 sent, 2 kept) counts as held; a float within 1e-6 relative counts as held; a counter answering its old value yields "unchanged" and exit 1; a null read-back counts as not held; and a 404 on a property whose switch reads 0 carries the "statistics are off" suffix. One oddity to keep in mind is that a sent value of 0 matches any got of 0, which is correct. Sending a negative fraction truncates toward zero, which probably matches integer conversion.